Several tests make two related checks as separate expectations in a row, one after the other. The rounding check at the end of TheStrongerOfTwoOverlappingLabelsStays is one of them. Each such pair should be one expectation, so the tests read as single claims. The same tidy-up is wanted across the test suite.

At the end of TheStrongerOfTwoOverlappingLabelsStays there are two separate expectations. One says rounds_to_zero(0.4, 100) is true and the other says rounds_to_zero(0.6, 100) is false. Together they describe one property: the rounding boundary falls between those two inputs. I want to state that as one expectation, with both conditions joined by a logical and and the second negated. Other test files are getting the same treatment. There, pairs of comparisons are folded into a std::pair or std::tuple compared with EXPECT_EQ, and pairs of booleans are combined into one EXPECT_TRUE or EXPECT_FALSE.

Here both sides are booleans, so a conjunction is simpler than building a pair. The cost is that a failure no longer says which side broke. I accept that because the two inputs are constants and easy to re-check by hand. The thin_labels expectation above stays as it is. No production code changes, and the test still needs 0.4 to round to zero and 0.6 not to.